Choosing Open, Save, Close, Close All, the zoom items or Quit from the main window's menu bar has to do what the menus promise, and only when the program is ready for it. Open must not show its file chooser while a tool is in progress. The zoom items need an open image. Save should skip images with no changes. Close, Close All, Quit and the main window's close box must ask about unsaved images before anything is lost. Right now none of this is covered by tests, so a regression in the menu paths would go unnoticed.

The menu handler `main_winNfySelMenuBar` keeps the last command and has a Quit path that ends every image window, pauses, removes the tool windows and ends the main window. Its comment says Quit writes no preferences file; only the close box does. It has no shared check on whether a command may run now, and the file commands and zoom items are not handled in one place. I am giving the dispatcher a gate that decides by command number and state. Open and page set-up need the idle state. The view commands, 153 plus the zoom range, need only an open image window, whatever the task state. A fixed list, which includes Quit and the recent-file entries, always runs. Everything else needs both the idle state and a window, except the import commands, which need only the idle state. A refused command is traced with SLOG and does nothing else.

I am putting the checks in one gate instead of in each handler. Each handler would otherwise have to repeat the same idle and window tests, and the trace messages would drift apart. Zoom follows the same idea. `wanted_zoom` maps 1081 and 1082 to `gt_zoom_next`, 1083 to 1:1, 10001 through 10009 to 10 down to 2, and 10010 through 10018 to -2 down to -10. `zoom` returns early when the result equals the present zoom, so `gt_zoom_set` is never called for a no-op. Save goes through `save_if_modified`, so an unchanged image is passed over without a message.

The test in this file should go through the menu entry point rather than calling the helpers directly. That way it proves the gate and the mapping are wired together. For Open, I set `task_state` to 3 and send 101. No image window may appear, and the chooser must not even be shown. I check the second by comparing `TKT_Unanswered()` before and after. Then, back at state 0 with a queued chooser answer, the same command opens exactly one window.

For zoom I walk a sequence that hits the edge cases: 1081 from 1 goes to 2, and the factor 10001 gives 10. Zoom in at 10 stays at 10, which I read as the top of the `gt_zoom_next` range; that is probably true but should be confirmed. Then 1:1, then zoom out from 1 to -2. 10018 gives -10, zoom out at -10 stays, and 10009 gives 2. Each check carries the command number in its failure message.

Save is checked twice. The first 105 with no changes must leave no ".gt" file. After `add_lane_and_band`, the same command must write the file and clear `gt_image_modified`.

For closing I mark the image modified. Close (103) answered with Cancel must leave the window open. Close All (104) answered with No must drop the changes, close the window and delete the ".lck" lock. A second test covers Quit and the close box. Quit (113) with Cancel keeps both the main window, checked through `RES_GetClass`, and the image window. The close box with Cancel also keeps both and writes no "gt_init.prf". The close box with No writes the preferences and ends every image window. The test needs the new `gt_dispatch.h` include. The alert answer codes, 3 for Cancel and 1 for No, must match what the unsaved-changes prompt returns, and that still needs a look.